The scene cull has a step for scene effects, but only projective textures do anything in it. Billboards never turn to face the camera. Heat-haze volumes never get their in-view flag set by the cull, so whether one draws depends on whatever the flag was left at. The cull should turn every billboard toward the active camera and decide each heat-haze volume's visibility against the frustum each frame. That way haze distortion appears only when its volume can actually be seen, and billboards look right from any angle.

Right now CullSceneEffects only calls UpdateVisibility on each projective texture. The header comment still says the billboard and heat-haze steps are to be filled in once their components exist. Those components exist now: the scene already holds mBillboards and mHeatHazes. The missing piece is the per-frame work in the cull. I'll add two helpers and call them from CullSceneEffects before the projectors. TurnBillboards passes mActiveCamera->mWorld to each billboard's FaceCamera. CullHeatHazes sets mInView for each volume.

For the haze test I'll build an axis-aligned box from the volume's Transform: the position plus and minus half the scale. That box goes to frustum.IntersectsBox. It ignores rotation and ignores the volume's own mOffset. It's the same box whichever box the pass ends up drawing, and I'll note that in a comment so nobody thinks the cull tracks the drawn box. A volume with no Transform can't be placed anywhere, so it gets mInView false rather than being dereferenced. I'll also fix the header comment: these steps run after the lights and before the models.

The existing effect-pass test sets mInView by hand, which would now be overwritten by the cull. The test should instead move the Transform behind the camera and use mOffset to keep the drawn box where it was seen. Then it checks that mInView follows the Transform's box and that nothing shifts when the volume is out of view. Pulling the checker-floor setup into a fixture helper keeps that test short.